Compressing the field output of each frame is the dominant cost of writing a frame, and every block goes through zlib's full match search, even blocks where it buys almost nothing. Many field arrays, such as floats whose low bits differ from value to value, compress nearly as well with zlib's much cheaper run-length matching. The array compression should be able to pick the cheaper method block by block when it costs almost no size. The output must stay a standard zlib stream, and the bytes must not depend on the thread count.

Today compressarrays splits each array into blocks and hands them out to threads. Each thread keeps one thread_local deflater inside the work lambda. That deflater is reset per block and always initialised with deflateInit, so it uses the default strategy: full match search at the requested level. The bytes already do not depend on which thread took a block, because each block lands in its own slot and the slots are joined in order. Any new choice has to keep that property, so the decision for a block may depend only on the block's own bytes, never on shared state or timing.

The cost is in the search. For fields with noisy low bits, the search mostly finds nothing, and Z_RLE, which matches only the previous byte, gets close in size at a fraction of the time. Runs of zeros are found equally well by either strategy. What RLE misses are values repeated a record or more apart, such as a uniform velocity or equal stresses in symmetric elements. So neither strategy is right for every array, and I can't pick one per array name ahead of time.

I'll decide per block by trial. I compress the first samplesize bytes, 64 KiB, both ways into a scratch buffer sized by compressBound. If the RLE result is within 3 % of the full one, I compress the whole block with RLE; otherwise I use the search. The test is 32 * rle <= 33 * full, which keeps it in integers. The trial only pays off when the block is much longer than the sample, so I require n >= 4 * samplesize. Shorter blocks, including the default 64 KiB blocks, always take the search, so existing callers get unchanged bytes. The switch is an opt-in `adaptive` parameter, defaulting to false.

To support this, the deflater takes its strategy in the constructor and calls deflateInit2 with the standard window and memory settings (15, 8), so the default-strategy stream should behave as deflateInit did. I'm keeping two thread_local streams per thread, one per strategy, rather than re-initialising one stream each time the strategy changes. A re-init would bring back the per-block table allocation the deflater exists to avoid. Both streams move into a small compressblock helper, and the work lambda calls that instead. The trial compressions reuse the same streams through the existing reset path, which is harmless.

Callers need to change too. The field output should pass `adaptive` with 1 MiB blocks. The header comment should document the new parameter. The benchmark should gain a row that runs compressarrays adaptively, so it can be compared with plain level 1 and rle. A test should pin down four things. First, the bytes are identical for one thread and many threads with `adaptive` on. Second, every block still inflates back to the input. Third, blocks shorter than 256 KiB produce exactly the non-adaptive bytes. Fourth, a repeating-record array selects the search while noisy floats select RLE, which is best checked by comparing against plain deflate output of each strategy.